Parsing fuzzy definition files spends much of its time on small per-token questions: what kind a token is, what number it holds, and which line it sits on. Every such read in the parser and in the lexer goes through a virtual call on the token interface, even though nearly all tokens are the stream's own concrete token class. Reading large definitions should be cheaper. Parse results, error messages and the echoed source must not change, and token implementations supplied from elsewhere, including subclasses that override these reads, must still be honoured.

Today the parser's IsKind and IsNumber helpers call Token->GetDataType() directly. The "range" clause and ParseFuzzyValuePairsOf read values with GetNumber(). The lexer does the same in its own IsKind, in PrepareSExp, in PutBackToken, and in TakeNextToken's line comparison. Each read is a virtual dispatch. TakeNextToken already checks typeid to learn whether the token is exactly TFuzzyStreamToken, but it reads the kind virtually before that check and the number virtually after it.

I plan to put these reads in one small shared detail header, used by both the parser and the lexer, rather than copy a typeid test into every call site. When a token's dynamic type is exactly TFuzzyStreamToken, the helpers can call the base-class members by qualified name, so there is no dispatch. Otherwise they fall back to the virtual call. The test has to be exact type equality, not dynamic_cast: a subclass of TFuzzyStreamToken may override GetDataType or GetNumber, and it has to keep its own answer. In TakeNextToken I'll get the own-token pointer once and use it for both the kind and the number. The echo's number fast path keeps its meaning, because it already required the exact own type.

PrepareSExp has a second cost. It copies the scratch stack into FStack element by element, in reverse. When FStack is empty, as it probably is when NextToken calls it, I can reverse FTempStack in place and swap the two vectors. The token order handed out stays the same. After the swap, FTempStack holds the old, empty FStack. I still need to check that FTempStack is cleared or reset before its next use. The existing comment says X may die once the next token is taken. NumberOf must therefore be read before the next NextTokenOf call, and the current order already does this.

Tests should parse a range clause and value pairs with both integer and float numbers and compare the results with what they were before. They should also check the error raised when a number is expected and something else comes. A token subclass that overrides GetDataType must still be classified by its own override. Look-ahead order should be checked with an empty stack and with a non-empty one, and the echo output, newlines included, should stay the same.